Every record appended to the transfer journal now costs a separate write. Some notes are then synced on top of that, such as the note that opens a unit. On slow media this adds up quickly. Notes that do not have to be on disk right away should be able to wait and ride along with the next note that does. The journal must still never hold a gap: on disk it should contain only whole records, or whole records followed by one torn last line.

Today JournalWriter::Append encodes the record and issues a WriteAt at end_ straight away. It returns kErrDiskFull when the write comes up short, and advances end_ only on success. Sync just flushes the handle, and Close just closes it. I want Append to take a flag meaning "later", which keeps the encoded line in a pending_ buffer inside the writer. A new Write pushes everything pending as a single WriteAt, and a non-later Append calls Write. That way a deferred unit note leaves in the same write as the next note that must be on disk. Sync first calls Write and then flushes, and Close writes out whatever is pending before it closes. I am not adding a size-based flush like the run report has, because journal ordering matters more than batching volume.

The subtle part is a short or failed write. I advance end_ by whatever was actually put and clear pending_ either way, so nothing is retried later at a shifted offset. A retry there could leave a gap, or duplicate bytes after a torn line. An error from WriteAt is returned as it is, and an incomplete put becomes kErrDiskFull. Write with nothing pending returns kOk, and every path still rejects kNoHandle. Tests should check three things: a later record does not reach the file until the next immediate append, Write, Sync or Close, and then lands as one write; a short write leaves end_ at the bytes put with nothing pending; and Sync does not flush after a failed write. TransferJournal needs to map its Lasting levels onto this. Recovery probably needs a look to make sure it tolerates a torn last line.